Some ASIO drivers answer the sample-rate query with 0, a negative number, NaN or infinity, and the engine still counts samples from whatever comes back. It turns that figure into whole hertz and into sample counts, so a nonsense rate can give a garbage integer or a planned signal that makes no sense. Any rate the engine cannot use should be treated as "no rate". Play requests should then be refused with a clear reason, and the rate query and log lines should not report nonsense. When a tone or sweep is refused as too short, the caller should also get the planner's counts so the reason can be explained.

Today a helper that floors any double straight to int converts the driver's rate to whole hertz, with no check on the value. With NaN, infinity or a huge rate, that cast has no meaningful result. The driver's rate is read anew by every rate query, so one check when the driver is opened is not enough. I want the check wherever the rate is used as a number: in the play requests before any generator plans with it, in the rate query, and in the lines that log it. I'll put a single range test in this shared header. It accepts rates from 1 Hz to 10 MHz, both ends inclusive. Below 1 Hz no whole hertz exists. Above 10 MHz a 120 s sweep would count more samples than its int holds. Written as two comparisons, NaN fails both with no special case. Alongside it goes a whole-hertz conversion that floors a usable rate and returns 0, meaning "no rate", for anything else. It replaces the unchecked floor helper.

Refusals for a too-short request now carry more than the shortest duration. They also carry the cycles the request rounds to, the samples the planner gave them, and the cycles of the shortest duration. So the single "least seconds" callback grows into functions that fill in a PlayResult for tones and for sweeps. I declare them here with the rate and buffer size as plain arguments, not read from the driver. That way tests can ask them at rates no simulated device is built for. Every refusal result must start those new fields at zero, and noise has no figures of its own.

Tests should pin down the following. WholeHertz gives 0 for 0, negative rates, NaN, infinity, 0.5 and anything above 10 MHz. It floors a fractional rate, and it accepts exactly 1 Hz and exactly 10 MHz. A play request at an unusable rate is refused as no rate. The figures a refusal returns at rates such as 44100 Hz and 50 Hz match what the planner computes.